Our list grids each repeat the same five or so lines to make a table read-only: no editing, whole-row single selection, no row numbers, and usually the last column stretched. Different forms do it in different orders and with small variations, so it is easy to miss one. We want a single shared way to set this up so every read-only list behaves the same.

In the warehouse-by-school form constructor, the grid g gets nine fixed column widths. It then stretches its last section, hides the vertical header, and sets NoEditTriggers, SelectRows and SingleSelection one call at a time. Several other forms copy the same sequence in varying order. I want to replace that with one call to a shared helper in core/ui/read_only_grid.h, griglia::solaLettura. It takes designated-initialiser options: unaRiga for single-row selection, senzaNumeri to hide the row header, and ultimaEstesa to stretch the last column. Options beat a fixed helper because some grids, like the class and class-composition ones, don't stretch the last column.

Order matters. The call has to come after the column widths and before the default section size. That way ALTEZZA_RIGA, mouse tracking and the cursor are still applied as before. Setting the default size on a hidden vertical header should still set the row height, though I should confirm that. A test should assert that the grid has no edit triggers, selects a single row, has a hidden vertical header and a stretched last section.